Staging folders of the site export are stamped in a separate stamp book under their own program name, while the file writer keeps its stamps in its own book. Two sweeps therefore read two books. Staging stamps should be kept in the file writer's book so that both sweeps read one book.

Today the staging code opens its stamp book as sys::StampBook(kStagingStampProgram), where that name is "tolvane-builder". The file writer keeps its stamps in the book that tbSaveStamps() gives. This happens when a staging folder is made in tbMakeStagingFolder, when its stamp is checked in isInStampBook during recovery, and when it is forgotten in tbRemoveStaging. So the export's staging stamps and the writer's stamps live in separate books. The fix is to use tbSaveStamps() at every one of these points, include app/shell/tbKeptBytes.h for it, and drop kStagingStampProgram entirely so that nothing can keep opening the old book. kStagingStampKind stays the same, so staging stamps are still told apart by kind within the shared book.

The test helpers also need updating. plantStaging records stamps and the "not provably the export's own" test forgets them, and both still name the old constant. They must go through tbSaveStamps() as well; otherwise recovery would look in a book the test never wrote to. Stamps already written to the old book before this change are probably no longer found, which is worth a look. A test should pin down that a folder stamped via tbSaveStamps() is recovered, and that forgetting its stamp there leaves the folder whole.